The audit judges a ledger file as one strict chain. Every entry must link to the one just before it. Some writers legitimately branch: an entry may link to any of a recent set of earlier entries, which gives a tree of chains. Today such a file is reported as link-broken at the first branch, and the report does not say whether it is a valid tree or genuinely damaged. Users want an opt-in `--forks` mode, with a window of recent entries, that walks the file as a tree. An intact file should report its branches. An entry that links to an entry older than the window should be called out as such.

The range walker in this file hard-codes one rule for judging lines. `RangeWalker` holds a `ChainCheck` built by `range_check(plan)`. The walk records the head before an unterminated last line as that entry's `prev_hash`. At the end it sets `segment_.head` either to the found break's `prev_hash`, when a non-canonical entry was passed, or to `chain_.link()`. Both places assume the entry before the last one judged is the one it links to. That is true in one chain and false in a tree, where an entry can link back past several others.

The option itself, `WalkOptions::forks`, is the window of entries to keep, and the tree rule lives in a `ForkCheck` type in audit/forks.h. My job in this file is to let the walker run under either rule. I could add a runtime branch inside `RangeWalker` on every line. Templating the walker on its line rule is cleaner and keeps the plain-chain path as tight as it is now. A small specialised `line_rule<LineRule>` builds `range_check(plan)` for chains, or `ForkCheck(*options.forks, plan.lines_before)` for trees. `walk_range` then picks the instantiation from `options.forks`. The two places that need "the head before" go through an overload, `head_before`. For `ChainCheck` it returns the `prev_hash` it is handed, as today. For `ForkCheck` it asks the rule for its own `head_before()`, the previous entry in file order.

The segment also has to carry the result out. I'm adding an optional `Branches` to `Segment`, filled at the end of `run()` only for the `ForkCheck` instantiation via `if constexpr`. `fold` moves it into `WalkOutcome::branches` once the segment passes without a break. Splitting a tree walk across ranges would need the fork state to cross seams, and that does not exist. So `RangedWalk` treats `options.forks` like `on_entry`, `on_leaf` and a custom `last_line`, and forces a single range. The options header's comment already promises "one range on one thread". The CLI also refuses `--forks` with `--segments`, `--after` or `--all`, so every tree walk starts from the file's first line. That fits `ForkCheck` being seeded with `plan.lines_before`.

Outside this file, the audit moves `out.branches` into `Audit::branches` when the file is intact. It runs `classify_old_link` on a link-broken break, which looks up the signature named by `prev_hash` earlier in the file and, if found, turns the break into `kLinkTooOld` with `linked_line` and `window`. The reports render the branches and the new break kind. None of that touches the walker, but the walker must leave `break_found` with the right `prev_hash` and offset for the lookup to work.

The edge cases are in the head bookkeeping. The head before an unterminated last line must come from the tree rule. If it came from the entry's `prev_hash`, a checkpoint would stop at the wrong head whenever the last entry links back past its neighbour. The same applies after a non-canonical break has been passed, where the head must be the entry before in file order, not the branch point. Branches are recorded even when a break is found. `fold` returns before copying them in that case, so they only reach the outcome on a clean walk.

Tests should pin these down. A forked file read with the option should report intact, with the expected number of branches. The same file without the option should stay link-broken at the first fork, which shows the chain path is unchanged. A link past the window should come out as `kLinkTooOld` naming the linked line. A forked file whose last line has no line feed should give the head of the entry before it in file order. A walk with forks should use one range even when `jobs` is above one.